The Preprocessor class names its data members plainly: symbols, onceFiles, conditions and utf8. Elsewhere in the resource compiler, classes are moving to an m_ prefix for members and a k prefix for file-level constants. The Preprocessor should follow the same convention so that members stand apart from locals and parameters, with no change in behaviour.

In its constructor the Preprocessor takes a Symbols& named symbols and stores it in a member that is also named symbols. That works, but it reads ambiguously. The same problem runs through the member functions. conditions, onceFiles and utf8 look like locals inside ReadFile and Directive, next to real locals such as canonical, pending and line. The sibling classes in the compiler, Cursor and Expressions, are being renamed to m_tokens, m_position and m_symbols at the same time. So I'm renaming the four members in the header to m_symbols, m_onceFiles, m_conditions and m_utf8. The constructor initializer becomes m_symbols(symbols), which removes the shadowing.

Because the header declares the members, every use in the implementation file has to follow. That covers the open-conditional check in Run, the pragma once set, the SourceLine utf8 flag, and the ifdef/else/endif stack handling. In the same file I'm renaming the systemHeaders table to kSystemHeaders. This is a pure rename, so no new test is needed. The existing preprocessor tests should keep passing unchanged, and a clean build would confirm that no use of an old member name is left.